Six project report windows each repeat the same construction steps: the form setup, object name, project boxes, the "Imprimir" button wiring, full preview options and fitting to contents. Any fix to that setup has to be made six times, and a window can quietly drift. Each window should set up through one shared path and behave exactly as it does now.

Today TFrepArticulosProjectos derives from ReportWindow with Family::First and fullPreview of its caption. It owns a private std::unique_ptr to its Ui form, and in its constructor it runs setupUi, setObjectName, projectBoxes, setButtons(ui->btnImprimir) and fitToContents. TFrepProjectos, TFrepProjectosFases, TFrepPreciosProjectos, TFrepProyectosClientes and TFrepProjectosRecursos do the same thing with only the caption, the object name and the Ui class changed. A plain non-template base cannot own the ui pointer, because each form has its own generated Ui type. So I'll write a class template over the Form type that derives from ReportWindow, does those five steps, and holds a protected ui.

Each window then passes its caption and object name, and its header changes its base and drops its own ui member. btnImprimirClick still reaches ui through the protected member. Because the base is a template, inside it ui->btnImprimir is a dependent name, which is fine there. In the derived classes ui is a name from a concrete base instantiation, not a dependent base, so no use needs this->. The header also needs to include <memory>. Tests should confirm that construction stays the same: the object name, the location default and the print flow.